The B2B invoice import reads a line's matched medicine id with a general whole-number reader, while other parts of the client now read server ids through a single shared rule. The matched medicine id should follow that same id rule, so the invoice review accepts and rejects the same id forms as billing, purchases and stock.

In B2BInvoiceItem::fromJson the matchedMedicineId comes from optionalWholeNumber. Elsewhere, invoice records, lookups, medicine search, purchase returns and orders are moving to optionalId and serverId from the shared server_id header. That leaves this one id read under the older, generic number rule. If the two readers differ, for example on text like "17", on fractional or out-of-range values, or on non-positive numbers, then a matched medicine id could be accepted here and rejected in billing, or the other way round. I'll include server_id.h and call optionalId for matchedMedicineId. It stays optional, so an absent or null field still means no match.

Confidence fields and the other optional values keep their current readers, because they are not ids. I probably need to check that optionalId returns the same optional integer type that matchedMedicineId holds.

A test should pin down a few cases. An integer id should be kept. A missing field should give no match. Any id form that serverId refuses should also give no match here, and the import should not fail because of it.